Values received from the wire can only be run as a native statement by first turning each one into a QVariant. Text is copied along the way. Executing a native statement should accept the received cells directly, with texts bound from their existing bytes, to avoid the conversion and copying.

Today nativeExecute takes a QVariantList. Private::execute hands it to bindPositional, which checks the statement's parameter count against the list size and then calls bindValue for each entry. A caller holding wire::RawCell values from a packet has to build QVariants first. That means a copy of every text and an extra pass, and the cells already know how to bind themselves through bindCell. Rather than duplicating the execute/bind path, I'll template execute and bindPositional on the container type and dispatch per element through overloaded bindOne helpers: QVariant goes to bindValue, a cell pointer goes to bindCell. A non-template execute(sql) keeps the no-binds call sites working, since a template can't deduce Values from a `= {}` default. The size comparison needs a qsizetype cast because std::vector::size is unsigned.

The public overload takes a vector of const RawCell pointers. It needs the packetstream header in this header, and it carries a comment that text bytes must outlive the call. That holds because stepping finishes inside nativeExecute, but it probably depends on how bindCell binds text, so I should confirm that. The new overload settles exactly like the QVariant one. A test should execute an insert with cell binds (text, numbers, null) and read the row back. It should also pin down that a count mismatch still fails with the "parameters" message.